When a recording hits a write error part way through, such as a full disk or a file size limit, the CSV file is left ending in a half-written row. The next recording into the same file then starts its rows after that fragment, so the file carries a malformed line that CSV readers choke on. The file should only ever hold whole rows and end with a newline. An empty record file name, given as `--record=` or `--record ""`, should also be refused as a usage error with a clear message instead of being accepted.

Today a write error stops the recording with a message and acquisition goes on, which is right. What is left on disk is not. The existing test spells it out: after a file size limit cuts a write, the file holds the header, the whole rows, and one row cut short. It counts the whole rows as the line count minus two. Recording again into the same file only guarantees that the cut row keeps a line of its own. The fragment stays in the file permanently. The command-line tool's live mode has the same weakness when its output fills, and I want both to behave the same way: stop at the first failed write and leave whole rows only.

The code suggests a cheaper fix, which is to note that the last row was cut and start the next recording on a fresh line. That is roughly what the current behaviour amounts to, and I am rejecting it. It still leaves a line with the wrong number of fields, and anyone reading the CSV would have to know to skip it. A better plan is to write each row as one unit. If the write comes up short, the file should go back to where the previous whole row ended. The most likely way is to remember the size before the row and truncate back to it on failure, but I still need to look at how the recorder opens and buffers the file before settling on that. Buffering matters here: if rows sit in a stdio buffer, the failure may only show on a flush that covers several rows. Knowing where the last whole row ended then needs care, so that no row that did fit is thrown away along with the partial one.

The write-error test has to pin down four things. The file's last byte is a newline. Every line after the header is a whole row matching the records sent, in order, with hysteresis 160. There are at least two such rows. Nothing more was dropped than necessary: the content size plus another row's length plus a little slack must exceed the limit, so one more row genuinely would not have fitted. The size must still not exceed the limit. Recording again into the same file should then put its rows straight after the last whole row.

The second gap is the startup option. `--record=` and `--record` followed by an empty argument currently pass as a record file, probably one that cannot be opened later, so the user learns about it late or not at all. `ParseStartupOptions` should report an error that mentions `--record` for both spellings. This should also hold when an earlier `--record a.csv` already named a file, so a later empty name is not silently ignored in favour of the first. The program itself should exit with code 2 and print "--record wants the name of a CSV file". The test needs to run the real binary for that, so it will use `runProgram` with `VARNO_PATH` and a timeout.

Some of the other tests also want to record data, so the `Recording` fixture and its helpers move out of this file into a shared header. Those helpers are `lines`, `split`, `recordNo`, `expectedFields` and the acquire and record-control methods. This file then includes that header, plus the one that provides the child-process helper. The fixture's behaviour should stay as it is, so the existing tests keep their meaning.

For the command-line side, the tests I expect are these. Live output under a 600-byte size limit should exit 4 within three seconds, name "File too large", and leave a header followed by rows with eleven commas each, ending in a newline. Output to /dev/full, where it exists, should exit 4 with "No space left on device". In-process, writing to /dev/full should exit 4 before any live request goes out.